Every chip state update in the ledger currently waits for a full disk sync, the same as a serial reservation does. That makes each update slow on both the SQLite and the Postgres ledgers. Reservations must stay durable before a chip is touched. State changes, though, can tolerate losing the last moments after a crash. Updates should therefore stop paying the full sync cost.

In the Postgres ledger, UpdateChip connects and then runs a single UPDATE in autocommit mode. With the server's default durability, every call waits for the WAL flush. I want only this statement to commit asynchronously. The narrowest way is to wrap it in an explicit transaction and issue SET LOCAL synchronous_commit = off inside it. The setting then dies with the transaction and never leaks into OpenChip's reservation on the same connection. A session-wide SET would need resetting later and would risk exactly that leak.

The wrapping means every exit path has to close the transaction. On a failed UPDATE I build the Failure result before calling Exec("ROLLBACK"), so that the rollback doesn't overwrite the connection's error message. When PQcmdTuples reports zero rows, I roll back and return kNotFound. On success I return the result of Exec("COMMIT"), so that a commit error surfaces to the caller. The SQLite side mirrors this by toggling PRAGMA synchronous between NORMAL for updates and FULL for OpenChip. The busy wait is also being raised.

A test should check that an update of a missing id still gives kNotFound and leaves no transaction open. The next OpenChip should then behave normally.